Importing a DOT file that starts with "strict graph" or "strict digraph" ignores the strict keyword. Duplicate edges and self-loops come in as separate edges, which does not match what Graphviz means by a strict graph. Strict imports should keep at most one edge per node pair and drop loops. Non-strict graphs should keep every edge.

Right now Parse() checks for the "strict" keyword and steps past it without recording anything. So AddEdge appends every edge it sees, including repeats and a -- a loops. The fix is to remember strictness in a parser member and filter inside AddEdge. That is the one place every edge passes through, whether it comes from a single statement or a chain like a -- b -- c. Filtering there is simpler than deduplicating after the parse. I keep a set of node-index pairs. For undirected graphs I order each pair so that a -- b and b -- a collide. For digraphs I keep the direction, so a -> b and b -> a stay distinct. A loop (a == b) returns early.

The element-limit check stays ahead of the filter, so it fires the same way it does now. When a duplicate edge is dropped, its attributes are dropped with it. That matches keeping the first occurrence. The tests should pin down three cases. A strict undirected graph with a reversed duplicate and a loop keeps two edges. A strict digraph keeps a -> b and b -> a once each. A plain graph keeps all three edges, loop included.